Names in the navigation code and the modules it calls are inconsistent. Free functions and methods such as the page writers, control-page builders, playback helpers, the voice menu and the record-set cursor use a capitalised style (some with underscores), while the rest of the codebase uses lower camel case. The mix makes call sites hard to read and makes it easy to guess a name wrong. The wanted outcome is one naming style across these modules, with behaviour left exactly as it is. Nothing the user sees should change: pages, voice choices, playback and media-folder handling all work as before.

The MainWindowLogic code in tilvora::navigation calls into several namespaces, and most of those names start with a capital: pages::RemoveUnfinishedPageFiles, RenderReadingPage and WritePageFile, control::BuildControlPage, ApplyControlSelection, VoiceMenuIndexOf and SetProgramData, store::SelectedProgramIds, and playback::PlayVoice, ReadingPageDoubleClick, IsPlaybackRate and RunMediaFolderDialog. The VoiceMenu methods are SetupMenu and MnuDPVoice_Click. RecordSet has Clone, RecordCount and MoveFirst. Some names beside them are already lower camel case, such as store::readWholeNumber, setFilter, text, and the host's navigate and prepareReadingPage. So one call chain mixes two styles, and the underscore in MnuDPVoice_Click follows neither.

What's needed is a rename only. I'll move these names to lower camel case to match the names that already use it. The underscore goes, so the click handler becomes mnuDPVoiceClick and keeps its parts. I'll leave the "DP" part of the name alone. What it stands for is unclear, and changing it would be more than a style fix. One alternative is to add lower-case wrappers and keep the old names around for a while. I won't do that. These are internal functions inside one project, and two names for the same thing would keep the inconsistency alive. Another alternative is to rename only inside this file. That can't work, because every definition has to change along with its callers. So the definitions in the voice menu, the control module, the playback module, the store and the RecordSet class get renamed at the same time. Their own internal calls change too: Eof, MoveNext, Find, Execute on the connection, OpenProgramDetails, LookupField, ParseStartPosition, ShowNoRecording and ResolveVoiceFolder, along with the definition StoredControlChoices.

The bodies must stay exactly as they are. In load, the voice menu is still set up from the program list before selectedProgramIds refreshes it, which keeps the order the comment describes. keepDownloadFolder still calls setupMenu, then setProgramData, then setupMenu again, so the menu is refilled once the folder has been stored. voiceRow still clones gPrograms, filters on the VOICE type and MasterID, and refuses a missing id or a record count of zero or less. A rename can't change any of that, but I'll reread every edited call to make sure no argument or order slipped.

There are risks with names that differ only in case. A lowercase name might already exist in the same namespace or class, and the rename would then collide or silently change overload resolution. RecordSet::find is one I want to check against any existing member. The playback code also has a local playVerse helper next to playVoice, so I need to be sure none of the new names clash with local helpers. Qt's own style already uses names like clone on some types, but that only matters if a conversion is involved, which probably isn't the case.

Since C++ links by name, a missed rename shows up as a compile or link error rather than wrong behaviour. A full build, with a grep for the old spellings afterwards, covers most of the work. Headers, tests and any mock Host or fake RecordSet that implement these names also need updating. Comments or docs that quote the old names need a look too.

For tests, the existing behaviour tests should pass unchanged except for the call names. They should cover voice menu setup and clicking with both accepted and cancelled dialogs, refusal of an unknown voice id, the playback-rate bounds check from kMinRate to kMaxRate, and reading-page rendering. No new test is needed for a rename. What matters is that the current suite still compiles against the new names and gives the same results.